When one of the court's reference tables (such as TIPO_IMPACTO_LRF.XML) is missing from the court folder, register windows quietly show empty lists or descriptions. The clerk gets no hint that anything is wrong, or that the table simply is not where the program looked. Each window should tell the clerk which table is missing and which folder was searched, and otherwise open and work as it does now. This lets the clerk fix the installation instead of wondering why a list is blank.

Today each register reads its court table in its own way. FrmConselho and FrmRespAtiv call port::findFile and load the packet only when the file is found. FrmLeiManual falls back to loading the bare path. preencherListaTribunal returns false on a missing table and leaves the list empty. In every case the absence is swallowed, so nothing reaches the message service. The cause is the same everywhere: there is no shared way to report a missing table.

I want one reader in core/TabelaTribunal.h. It throws core::TabelaTribunalAusente when the file is not found, and mensagemTabelaAusente builds the text from the folder and the file name. preencherListaTribunal now lets the throw pass through instead of returning false. Each window wraps its loads in comTabelaTribunal, which catches the exception and shows the message. I prefer this to handling the false return in every caller. The exception holds the file and folder, so the message is built in one place, and one wrapper per load keeps each list independent. FrmDocumentosDiversos fills two lists, and a missing table must blank only its own list. Work after the wrapper has to keep running. FrmParamDocumento still inserts its "none" item, and FrmLeiManual still clears the combo and resets its index. Closing CDSXML moves inside the wrapper because it is only opened there. The pesquisa window TFrmPesqReceitasTCE gets the same treatment, and its FormShow returns false.

The tests should pin down three things. The exact message text, compared through mensagemTabelaAusente, appears exactly once when the estimate's table is removed. The window still shows its rows and the stored code. The list helper throws and leaves its list empty rather than returning false.